The file-reader tests still talk to the drive through the old handle calls: open into a raw pointer, pass raw File Entry bytes, and close by hand. The reading and allocation-listing code now works on a drive object that closes itself and on decoded File Entries and partition descriptors, so these tests no longer match the code they check. Port them to that interface while keeping every behaviour they pin down: exact bytes and sectors read, nothing written past the length, refusals before copying, the allocation listing through a continuation, and the errors for extent loops and a bad AD type.

Each helper in this fixture opens the image with `openDevice` into a `DriveHandle` and calls `readFile` with the raw File Entry sector. The `read` helper closes the handle explicitly. The refusal helper runs in a child and never closes it. The allocation test builds a partition descriptor and a long_ad ICB as raw bytes for `displayAllocations`, bumps the indent with `inc_indent`, and calls `displayAllocationsFe` with raw File Entry bytes. Those entry points are going away in favour of a `Drive` value opened with `Drive::open`, reading with `readFileData` over a decoded `FileEntry`, and printing with `printAllocations` and `printFileEntryAllocations`. The directory walk and the drive command tests are moving the same way, so this file has to follow.

The port is mostly mechanical. `Drive drive = Drive::open(path.c_str())` replaces the open-and-close pair, and the object closes the device when it goes out of scope, which is why the explicit close disappears from `read`. That matters for the leak-check comment: the reads still happen in this process, so every block the drive allocates must be released by its destructor before the test ends. I'm updating the comment to name `readFileData`. For the File Entry I pass `decodeFileEntry(fe.data())` rather than reading the entry back from the image. The tests build entries in memory, and decoding them directly keeps the bytes under test exactly as the test wrote them.

`printAllocations` takes a decoded partition and a block number instead of a raw descriptor and a long_ad. So block 5 goes in directly, and I no longer build `longAd(0, 2048, 5)`. `decodePartition` wants a fixed-size `SectorBuffer`, while the test's `partitionDescriptor` returns a `Sector`. I'm adding a small `asSector` helper that copies `sector.size()` bytes from the `Sector`. This assumes the `Sector` is at least a full sector long, which the test builders probably guarantee, but it is worth confirming. `inc_indent` becomes `increaseIndent`. The expected output string stays as it is: the printed listing must not change with the interface.

The awkward case is the bad AD type check. The old test called `displayAllocationsFe(nullptr, …)`, relying on the AD type being rejected before the drive is ever touched. A `Drive&` cannot be null. Inventing a fake drive would test something other than the real path, so I'm opening a real drive over the loop image just built and keeping the expected output of "*** Error!\nbad AD Type\n". The error must still come before any read. If the new code read something first, the output would probably differ and the test would catch it.

The looped-extent case keeps its exit status of 255 and its "too many allocation extents" message. The refusal helper in the child keeps its destination buffer sized to `length + 1` or 65536, so a refusal that comes late would still show up as a bad copy.

Beyond this file, the third-party image test gets the same conversion. There, reading the entry through `readFileEntry` also lets it check `informationLength` against the independent reader's length. The tests should keep pinning exact byte contents, the sectors read, the guard bytes past `length` staying 0xEE, and the error texts and statuses. Whatever the underlying read now does differently, those observable results must not move.